The fault-injection test for bring-up only checks that a failed bring-up reports the right status and message. It never checks that the system is powered down again afterwards. A bring-up that fails halfway could leave rails or parts switched on without being caught. The test should also fail when anything stays on after a failed bring-up. The exception is a dropped link, where the host can no longer switch anything.

Right now fails_as_expected runs bring_up under the injected fault. It compares the result against want.status or want.other_status and looks for the expected message in the captured lines. If those match it returns true, so a failure that leaves things half-configured still passes. down_ok already has a way to see what is still on: rig.check_down() returns an empty string when everything is off and otherwise names what is left, and it reports through wrong(). I'll reuse that same check on the success path of fails_as_expected. I won't call down_ok itself, since that one is about the normal power-down sequence and takes the slot.

The edge case is UpFault::link_drop. Once the link is gone the host can't send the power-down commands, so asserting the system is down would fail for a reason the firmware can't fix. For that fault the check should pass without looking. The failure text should name the fault via up_fault_name and list what was left on, so a report says which injection left which parts up. The status and message checks stay first. The down check only runs once those match, so a wrong status is still reported as before. A test should inject each non-link fault and confirm that a bring-up leaving something on now reports a failure.